In the headless backend, a quick click (the button pressed and let go between two polls) is seen as a press but never as a release. The button then reads as held until the script next moves the mouse. So a click without hold behaves like an endless hold, and a second quick click is not counted. Quick clicks should act exactly once and then read as up, as they do with the real backend.

Today `platform_poll_mouse` returns at once unless the script has moved the mouse since the last poll (`player_mouse.news`). On the poll after a click, it writes `mouse_b` as the current button ORed with `seen`, so the press is visible. On the next poll `news` is false, so the function returns early and `mouse_b` keeps the stale pressed state. The early return exists on purpose: a test that sets the mouse globals itself should keep them until the script moves the mouse. So I can't simply rewrite the globals on every poll. Instead I'll remember, in a `latched` flag, that the last poll showed a button that had already been let go (`mouse_b != player_mouse.b`), and let one more poll through to write the real state. A poll with neither news nor a latch stays untouched.

The tests should cover both sides. A click on the take verb between two passes sets `mouse_button` 2, `mouse_status` 4, `force_cursor` 1 and `click` 2. The next pass reads `click` 0 with no new turn. A second quick click, on look, then starts a turn with status 2. A scripted button held across many passes, even while it slides from take onto look, must give exactly one new turn and keep the verb of the press. Quick clicks on New Game and on the credits in the main menu also need checking.